The add and edit forms for a device reached by UID reject too much. Today a UID has to be 1 to 32 ASCII letters, digits, dashes or underscores. So a device whose UID has blanks, signs or non-ASCII letters can't be added. Worse, a stored device whose UID doesn't fit that rule can't be edited at all, even when only its name changes.

A device's UID is whatever it was given. The form should refuse only an empty UID and what the relay look-up can't carry: more than 32 bytes, or control characters. A stored UID that the user leaves untouched should never block an edit.

Right now the form's validationError checks a UID with isIdentifier. That accepts 1 to 32 ASCII letters, digits, dashes and underscores, and returns "UID_ERROR" for anything else. The view-controller test feeds "x y <z>" and expects UID_ERROR, and the HD controller test does the same. So the tests encode the strict rule. That rule is stricter than what the relay look-up needs. The protocol only limits the device id field to 32 bytes and can't carry control characters. Everything else in the ASCII whitelist is a guess at what UIDs look like. That guess locks out devices whose UIDs were issued differently. It also hurts the scanner, which can offer "add anyway" for unknown text.

I'll replace isIdentifier with canCarryUid and kMaxIdentifierLength with kMaxUidBytes, which is 32 bytes. canCarryUid passes at most 32 bytes with no C0, DEL or C1 control characters. Blanks, punctuation and letters of any script pass. Counting bytes rather than characters matters. A 31-character ASCII prefix plus one two-byte letter is 32 characters but 33 bytes, and it must be refused. C1 controls have to be recognised in their UTF-8 form, so NEXT LINE encoded as C2 85 fails. NO-BREAK SPACE, encoded as C2 A0, passes, and so does a direction override, which is not a control character. An all-blank UID now passes, matching how blank names already pass. Only the exact empty string stays "UID_NULL".

The stored-UID case needs its own handling. Devices already in the store may hold UIDs that not even the looser rule accepts, such as 40 bytes. Refusing them would again make such devices uneditable for unrelated changes. So the form gets an optional storedUid. It is empty when adding. When editing, it holds the device's current UID. If the field still equals it exactly, the UID check is skipped. Any change, even appending one character, falls back to canCarryUid. I'd rather do this than weaken the byte limit, because a new UID must still fit the relay field. Both the iPhone detail controller and the HD management controller need to fill storedUid when they build the form for an edit.

In this file, the "UID with blanks and signs" case moves from the refusals to the accepted rows with a new device name, "Signs". I'll add a "UID of blanks" row as well. The final device count then rises from 5 to 7, since both rows now store a device. The 33-character refusal stays, and it is also 33 bytes.

A new test should store a 40-character UID, edit only the name, and expect the save to succeed with the UID intact. It should then append "X" to the UID and expect " / " + L("UID_ERROR") with the stored value unchanged. The form's unit tests should pin down the byte-versus-character edge, each control class, and the byte-versus-character boundary at 32 and 33. In the HD controller test, "LUMO 000002 YARDB 0123456789 ABCD" should now be refused only for its length.